The sinusoidal-pattern tests are harder to read and extend than they need to be. Each table declares its own named case struct, the series helper builds samples by hand rather than through the shared test-support code, two small helpers overlap in what they build, and the whole-segment threshold and every-block checks sit in separate loop tests apart from the main table. I want one flat table per behaviour, sharing the common way of building a per-second trace, with the same behaviour pinned, so the next case can be added as one line.

Today the file has three table tests for the full detector. SinusoidalPattern.Table loops over a vector of PatternCase, and two more tests, WholeSegmentThreshold and EveryBlockMustPass, each declare a local Case struct, build a wave in the loop body and call detect_sinusoidal_pattern over window_spans(0, 1'200'000). The like-values test likewise relies on a namespace-level LikeCase struct. The series_of helper fills a Series by hand, setting timestamp_ms to i times 1000 and fetal_bpm except at missing indices, and the gap sets come from two helpers: run for a contiguous stretch and every for evenly spaced single indices. Some cases wrap the sets in immediately invoked lambdas, which makes the table hard to scan.

None of this is wrong; the cost is readability and duplication. The struct declarations only serve one loop each, and the two helpers are the same idea, a repeated run of missing indices. I want a single helper, runs(first, length, count, step), that covers both: runs(400, 5) is the old run, and runs(3, 1, 120, 10) is the old every(10, 120, 3). Note the argument order changes, so I have to move step and offset carefully; getting them swapped would quietly change which seconds go missing and could flip the 90 percent boundary the comment pins (1081 of 1201 present versus 1080). The 24 interior gaps become runs(20, 5, 24, 50), replacing a lambda, and both ends becomes a named set built before the table.

For series_of I would rather lean on the shared support header than keep a private builder. I convert the values to optionals, reset the missing ones, and hand them to testing_support::seconds. That helper probably lays samples one second apart starting at zero with the fetal value set when present, but I still need to check that it matches the old timestamps exactly, because cases like the mid-second start and the window outside the series depend on timestamps being i times 1000.

The two loop tests fold into the main table as named rows. The whole-segment threshold keeps amplitudes 6 (true) and 7 (false), with the explanatory comment moved above them; the every-block test keeps flat blocks 0, 2 and 3, built by a small flat_block helper that fills one 300-sample block with 140.0 via std::fill, which needs <algorithm>. The old "no slow part" and "no flat block" rows are the same input as the existing twenty-minute wave row, so they need no separate line. The amplitude 10 row is not kept; 7 already sits past the boundary, so the boundary is still pinned, but I should be sure I am comfortable losing that extra margin check.

The case structs become anonymous structs declared inline on const arrays, iterated with const auto&, and the message per row stays c.name so a failure still says which case broke. I also add a short header comment naming what the file covers: the band test, gap filling, moving average and the whole window test. The moving-average and gap-filling tables are left alone.

What the tests must still pin is unchanged: 300 values minimum, the 0.45 and 0.55 thresholds, 5 versus 6 consecutive missing seconds, the 90 percent presence boundary, the last-20-minutes rule, and that every 5-minute block must pass on its own. After the rewrite every case should produce the same verdict as before, so the check is that the suite passes and no row silently tests a different input.